Reloading a phrase file that is already cached reads it from disk twice when it has changed: once to check it against the kept bytes, then again in full. Each reload also fills fresh memory. Large phrase files should be read only once, and reloads should reuse the storage already held.

Today the cache's `load` asks `holdsExactly` whether the file still matches the kept bytes. It reads the file in `compareChunk` pieces to do that. On a mismatch it then calls `readWholeFile`, which reads everything again into a brand-new string. So a changed file costs two full reads plus a fresh buffer, and every first touch of that buffer takes a page fault.

I'll declare `rereadWholeFile` here. It reads into the caller's `content` and compares chunk by chunk as it goes. When a chunk differs, it copies that chunk into place and then reads the rest straight into the buffer. It returns true only if the bytes were identical. I'll also declare `reserveInLargePages`, which asks for large pages before a big buffer is first touched.

Several edge cases need handling. When the size differs, no comparison is useful, so nothing is compared. The file may shrink or grow after it is measured, and growth must count as "not the same". On a throw, `content` no longer matches anything, so the cache has to erase that entry rather than keep bytes paired with the wrong lines.

Tests should cover these cases:
- an unchanged file returns true with its content intact
- a same-size edit in the middle returns false with the new bytes
- a size change returns false
- a read failure leaves no stale cache entry